When the download list fails to reload right before a station job starts, the dialog ignores the failure and the job goes ahead with stale or missing items. The user never sees why. Instead, a failed reload should stop that job from taking its items. The user should get a readable error, and the dialog should return to its idle state once the job is over.

At present, OnDownloadStarted colours the slot's status label busy and disables IDC_LIST_DL. It then calls ReloadBeforeJobStart and always returns 0. The comment says the job takes its items when this returns, so a zero result means "go". Any failure inside the reload is thrown away. I will return the result of ReloadBeforeJobStart so that a nonzero value can hold the job back. That needs ReloadBeforeJobStart to return an LRESULT, which I still have to check and change. The station side must also treat nonzero as "don't start" and then tell the dialog the job is over.

The station posts from its own thread, so the UI needs two new messages. WM_STATION_LOAD_ERROR carries a heap-allocated std::string in lParam. I take ownership with unique_ptr, the same way the port arrival and removal cases handle PortInfo, and pass it to ShowLoadError. A null pointer is skipped. WM_STATION_JOB_OVER calls OnJobOver, probably to re-enable the list and reset the slot colour. A test should make sure a failed reload produces one error message, no job run, and a restored UI.